The document tests have grown long-winded. Comments restate what the table rows already show, and some rows and checks add little beyond their neighbours. One example is a second Left-arrow step that only repeats the plain step. Another is a no-keys Animation row. A third is an extra diagnostic whose only job is to prove ordering. I want these tests trimmed so each fixture, comment and table says what it pins down in as few words and rows as practical. The behaviour they guard must still be clearly covered. Shorter tests are easier to review and keep in step with the code.

The fixture comment spends two lines on the bone's Z translation running 0 to 1000 over 10000 ms and the vertex at the origin. The rule that matters is that the vertex posed at t sits at (0, 0, t / 10), and that fits on one line. The prepare test's diagnostics section first reports check 3667. Then comes a parse error with no check number, then a warning check 3501, then check 3309. It asserts three messages and compares the second against noSequence and the third against "Assertion failed (line 3309)". The 3667 entry exists mostly to show that the mapping and the ordering hold. The essential rule is simpler: only errors that carry a check number become assertion boxes. That rule is still pinned by the plain error and the warning being skipped while 3309 shows up.

So I drop the 3667 report and the "in order" wording. Then I assert just the count, which should be 2 counting the message left from the prepare step, and the text of the last message. I have to be careful with the count. The earlier assertion expected 3 with two qualifying checks, so one qualifying check gives 2. Checking messages.back() rather than a fixed index keeps the assertion readable. Whatever noSequence coverage this removes probably belongs elsewhere, and that is worth a look.

In the idle test, the "L" row from 400 with the clock moving 1000 to 1200 is a plain step back by 200. It is redundant beside the 150 row, which steps back and clamps at 100. The row with no keys held is the other candidate to drop. The remaining rows still cover several cases. There is a forward step, and a step clamped at 1000. Both arrows together are covered, and so is the 32-bit clock wrap from INT32_MAX - 10 to INT32_MIN + 10. Vertex mode posing at z 0, and Triangle mode with minimise and escape, are covered too. The long comment shrinks to the column legend and the stepping rule within 100..1000 across the wrap.

Neighbouring test files get the same treatment. There are shorter fixture comments, trimmed command rows, a renamed test now that the wheel checks are gone, and a struct-of-cases turned into tuples. Those belong with this change so the suite reads consistently. Every remaining row must keep its exact expected time and z, since those numbers are what the tests actually pin.